When many alarms are raised in a short burst, the service stores them one at a time and falls behind. It should keep up by storing bursts in batches, without changing what callers see. Stored ids must follow the order the alarms were raised in. An alarm must be reported to observers only once it is committed, so another reader of the store can already find it. Snapshots must be stored together with their alarm. Stopping the service while alarms are still queued must store them before the store closes, so a restart loses none of them.

Today `storeAlarm` builds a fresh `QSqlQuery` on `Store::db()` and runs the insert through `Store::exec` for every alarm. That means the statement is prepared again each time. Probably each insert also commits on its own. The per-alarm lookups do the same thing: `soundTexts` reads the enabled plans' sound texts, and the linkage `read` reads `alarm_links`, and both re-prepare their SQL for every alarm reported. Under a burst this per-row cost adds up, and the queue of raised alarms grows faster than it drains.

My plan has two parts. A single writer stores queued alarms in batches inside one transaction. The statements that run for every alarm are kept prepared and rebound each time, which covers the insert into `alarms`, the sound-text query and the linkage query. With kept statements, each use has to bind by position, check `exec`, and call `finish()` afterwards. Without that, a held statement may keep its result set open. Failures get logged at level 4 rather than being swallowed. The linkage read copies its values out before `finish()` and only then fills `CAlarmLinkActCfg`. The existing `kMaxId` check after `lastInsertId` stays.

The obvious shortcut would be to wrap the whole burst in one transaction and keep notifying observers per insert, as the code does now. I don't want that. An observer that opens its own connection would be told about an alarm it cannot yet read. So notification has to move after the commit of the batch that holds the alarm, and it has to keep raise order. Snapshots belong to the same transaction as their alarm, so a reader never sees an alarm whose snapshots are missing.

The shutdown path is the edge case I worry about most. `CleanupService` must drain whatever is still queued and commit it before the store closes. After that, `StartupService` must find every alarm with consecutive ids. The kept prepared statements also have to be released when the store closes, or they will outlive their connection. How they are tied to the store's lifetime still needs a look.

The test needs an observer that checks, inside `Update`, whether a separate QSQLITE connection on `SvcTesting::StorePath()` already finds the alarm's id with a matching `source_name`. It records that flag next to the alarm. A helper counts `alarm_snapshots` rows per `alarm_id` through another connection. Each connection gets its own name and is removed after use.

The test is data-driven with two rows. The first raises 300 alarms, waits for events, and checks several things: every alarm was reported, every report saw a committed row, names arrive in raise order, and ids increase. The second raises 2500 alarms and stops the service at once, so the drain-on-stop path is exercised. Both rows then restart the service, log in as admin, and page through `AlarmQueryElement` 200 at a time with a "Burst " filter. Results come back newest first, so the test prepends them to get oldest first. It then checks the count, the names in order, and ids that step by exactly one. In the first row it also checks that ids match what was reported. Motion-start alarms (every third) are expected to carry `1 + id % 5` snapshot rows, and tamper-start alarms none.